Harkola can already be started from the command line with an audio file, auto-logging, a chosen detector or the propagation window open. The receiver input cannot be started that way: someone who wants a demonstration or an unattended run from a software-defined or remote receiver has to open the window and start it by hand every time. I want a start-up option that begins receiving on all five bands, either with the source saved in Receiver.dat or with a source named on the command line, and opens the receiver window. A bad source should be reported on stderr, not fail silently.

Today main walks the argument list and recognises --data-folder/--xdg, --audio-file, --auto-log, --measure-slots, --detector and --propagation. After the primary window is shown and activated, it opens the propagation window if asked and then schedules auto-logging. Nothing touches the receiver, so starting it is always a manual step in the UI. The header comment and kUsage list every option, so both have to mention the new one.

I'll add --receiver taking one argument and keep it as a std::string receiverSpec, following the pattern the other valued options use: it is only consumed when i + 1 < args.size(). The value is either "saved" or a source spec such as soapy:ARGS, rtl_tcp:HOST:PORT, kiwi:HOST[:PORT] or iq:FILE. I don't want to parse that here. The receiver code owns that format, so main includes receiver/ReceiverSettings.h and hands the spec plus the settings loaded from shared.DataFolder to receiverFromSpec. That call either fills a ReceiverSettings or returns an error string. "saved" probably just means "use what loadReceiverSettings returned", and the other forms probably override only the source and keep the rest of the saved settings. That should be checked in receiverFromSpec. Then primary->startReceiver does the actual start. Going through the same frmPrimary entry point the UI uses, and not building a receiver object in main, keeps a single start path.

The ordering matters. The receiver is started after the primary window is up and after the propagation window, but before the auto-log timer is scheduled. That way a log run started by --auto-log already has receiver input available. If parsing or starting fails, I print "harkola: --receiver SPEC: ERROR" to stderr and still call mnuReceiver_Click, so the user lands in the window and can fix the source. I don't abort the program. frmPrimary has to expose startReceiver and mnuReceiver_Click publicly if they aren't already, and that still needs a look.

A test should pin down several cases. "saved" with a valid Receiver.dat starts the receiver. An explicit spec overrides the saved source. A malformed spec, or a missing Receiver.dat with "saved", produces the stderr message and still opens the window. --receiver with no following argument is ignored, the same way the other valued options are.